The segmented control that picks the demo type tells listeners only about mouse clicks and key presses. A screen reader's action or a programmatic selection can therefore change the checked segment without the view following. Assistive technology also sees no grouping of exclusive choices. Any way of choosing should switch the content, and screen readers should announce the control as one named group of radio buttons.

Today the control forwards QButtonGroup::idClicked as activated(), and idToggled only triggers a repaint. setCurrentIndex checks a segment quietly. ContentView listens to activated to switch demos. A click fires it even on the already-checked segment, but a segment checked any other way does not. That includes an accessibility toggle action. The displayed demo can then disagree with the control. The root cause is that the signal follows input events instead of the check state. So I'll make the check state the single source. I'll emit currentIndexChanged from idToggled when checked is true. That covers mouse, keys, accessibility and calls alike, and re-clicking the chosen segment no longer emits.

Comments and ContentView's connect must move to the new signal. setCurrentIndex's comment changes, because it now emits if the choice changes. For accessibility, each Segment becomes autoExclusive so it is exposed as a radio button whose toggle action checks it. An installed factory presents the control as a Grouping. Tests should check that the signal fires once per change from any source, and never for an unchanged index.